Placing a montage over its neighbours pairs every image with every other image whose footprints overlap. The table layout the user builds is not used to decide which fields are actual neighbours. If a chain link is lost, the rest stacks up wrongly. Users want fields that sit next to each other in the montage table to be paired and registered as well. The search for each such pair should be centred on the offset the chain predicts and limited in how far it reaches. A chain link that fails should then no longer throw off the whole placement.

Today `PlaceAllNeighbours` walks every pair a, b with b ≥ a+2. It keeps a pair when the overlap is at least a tenth of the smaller field. It then calls the registration method with a `PairQuery` that carries `Around` and a `Reach` derived from the zone height. The template matcher exposes `TemplateMatchPair` and `TemplateMatchZones`, but neither of them takes a predicted offset. So I am adding `TemplateMatchAround`, which takes the source zone, a predicted origin offset, a reach, a radius and a step, and looks for the template only where that offset puts it. Pair selection moves into a shared helper so that overlapping pairs and table pairs both go through one routine, and that routine can run the pairs in parallel. Each pair writes only its own link slot, so the result does not depend on threading.

The test file needs the new header and a test of its own in a fresh anonymous namespace. From one texture I crop two fields 150 px apart horizontally and 4 px apart vertically. A prediction of {156, 0} with reach 10 must find exactly {150, 4} through `OffsetOfLink`. A prediction of {180, 4} lies 30 px off, beyond the reach, so it must not report the true offset. That test pins down that the reach really bounds the search and that the search is not quietly global.